The two amount tables in this dialog, the read-only monthly schedule and the editable month grid, each carry their own copy of the same sizing logic. Each one works out a width wide enough for amounts in the millions under its headers and a minimum height of a few rows. The copies already differ in small ways, and any tweak to sizing has to be made twice. I want both tables to size themselves through one shared piece of logic, with unchanged behaviour. The schedule should still show the months plus the year, the grid should keep Qt's natural height, and the grid's spreadsheet-style editing should keep working.

Right now ScheduleView and MonthsView both subclass QTableView, and each overrides sizeHint with the same width calculation. That calculation measures "99,999,999.99" in the table font and each header in the header font, takes the larger of the two per column, adds two average character widths of padding, and adds the frame and the vertical scrollbar. The only real difference is the header list: ScheduleHeaders() for one and MonthGridHeaders() for the other. For height, ScheduleView returns HeightFor(13) and MonthsView returns QTableView::sizeHint().height(). Both minimum heights come out to four rows plus the header, frame and horizontal scrollbar. ScheduleView gets that from its private HeightFor(4), while MonthsView writes the same arithmetic out inline.

The duplication is the actual problem. I see two ways to fix it. One is a free helper that each class calls from its own overrides. The other is to generalise ScheduleView into a base class that takes the headers and a row count, and have MonthsView inherit from it. I'm going with the base class. MonthsView already needs to be a QTableView subclass for its keyPressEvent override, so inheriting the sizing costs it nothing. ScheduleTable then just constructs the base class directly. I'm renaming the class to AmountTableView because it no longer describes only the schedule. It stores the headers as a QStringList passed by value and moved into place, which is why <utility> gets included, and it stores the row count as an int.

The grid wants Qt's own height rather than a fixed number of rows, so the class needs a way to express that. I'll treat a row count of 0 as meaning fall back to QTableView::sizeHint().height(), and any positive count as meaning HeightFor(rows). Schedule passes 13, with a comment explaining it as the months and the year, and MonthsView passes 0. A sentinel value is slightly implicit, so the class comment has to say it out loud. Negative counts would also fall back to Qt's height, which is harmless. minimumSizeHint now comes from the shared HeightFor(4). That matches what MonthsView computed inline, so its minimum does not change.

MonthsView also needs a small fix in its keyPressEvent. Its fallback call to QTableView::keyPressEvent should now go through AmountTableView::keyPressEvent, so that any future override in the base is not skipped. The Enter handling stays exactly as it is. The header lists are now captured once at construction instead of on every sizeHint call. That is fine as long as ScheduleHeaders() and MonthGridHeaders() return fixed lists, which probably holds but deserves a quick look. I should also check that nothing else in the file refers to ScheduleView by name.

For tests, I want sizeHint for both tables to come out the same as before. That means a schedule table height equal to 13 rows plus chrome, a grid height equal to Qt's default, widths that grow when a header is wider than the amount sample, and a four-row minimum height for both. A quick check that Enter and F2 still open the editor on the grid would cover the keyPressEvent change.